Several site parsers each carry their own copy of the same small text helpers: case-insensitive search for ASCII tags, HTML character reference decoding, UTF-8 encoding of a code point, hex digit values and percent decoding. The copies have already drifted apart. The pager reader knows six named references while the text extractor knows many more, and the two treat a reference to no valid character differently. I want one shared implementation of each helper that all callers use. Each caller must keep the behaviour it relies on today, so fixes land once and the parsers stop disagreeing.

In this file the pager reader finds "共N页", cuts the page at the first "</div", "</table" or "</ul", and walks the "<a" tags it finds to get their hrefs. It uses a local FindNoCase that lower-cases each byte of the text with a private Lower(char) and compares it with a needle already written in small letters. Hrefs go through DecodeCharacterReferences, which calls a local CharacterReference. That function looks for the next ';', gives up when the ';' is more than 10 bytes past the '&', and knows six names: amp, lt, gt, quot, apos and nbsp. For numeric forms it parses the digits with from_chars. It rejects a code of 0, anything above 0x10FFFF and surrogates, and in those cases the reference stays exactly as written. A local AppendUtf8 encodes the result.

The text extractor elsewhere does the same job in EntityAt, with a longer table of names and the same 10-byte reach. There a bad code point becomes a replacement character, not the original text. Those two behaviours are the real difference between the copies. An address has to keep "&#0;" literally, because swapping in U+FFFD would corrupt the link. Prose wants the replacement character. So the shared decoder takes a mode argument for bad code points, and this file asks for the leave-as-written mode. I don't want two decoders, because they are the very thing that drifted. The shared call takes the text starting at the '&' and returns a length plus the decoded character, with 0 meaning no reference. It follows EntityAt's shape rather than the optional pair here, so DecodeCharacterReferences switches to a structured binding and tests for a length above zero. I still need to look at which names the shared table holds. If it is the longer list, the pager will now also decode names like "&middot;" inside hrefs. That should be harmless, but it is a change.

For searching, the shared ASCII header already has a Lower over string_view. I write the new case-insensitive find with a lambda so it doesn't collide with that name. Its loop bound checks that the needle fits before it subtracts, which does the same job as the old early return and the old at + needle.size() <= text.size() condition. A needle longer than the text, or a start point past the end, still gives npos. The "href", "<a", "</a" and closing-tag lookups keep their arguments; only the function name changes.

The other changes follow from this. The UTF-8 header declares the encoder taking char32_t, so the JSON unescaper's copy can go. That unescaper passes a uint32_t, which converts implicitly. The hex digit helper and percent decoding move into a percent-encoding header. One old copy takes a plusIsSpace flag and the other does not, so the shared version has to serve both, and I need to check that each caller passes the right setting. The text extractor loses AppendCodePoint, kMaxEntity and EntityAt.

For edge cases in this file: a reference whose ';' is too far away stays literal, "&;" stays literal, and an unknown name stays literal. A numeric reference that overflows must never be decoded. The old code relied on from_chars reporting an error for that, so I need to confirm the shared parser handles it too.

Tests should check that an href with "&amp;" decodes to '&'. They should check that "&#0;", "&#xD800;" and "&#x110000;" stay as written on the pager path, while the same input in extracted text becomes the replacement character. Upper-case "<A HREF=" must still be found. Case-insensitive search must return npos for a needle longer than the text and for a start offset at the end. Percent decoding needs cases both with and without plus-as-space.